The FLAC and Opus decoder tests repeat the same boilerplate that other source tests also carry. Both decoders build the same damaged inputs (an inverted middle, a file cut short, bytes that are not audio) and check them with identical loops. The every-target test spells out the converter command line and an ffmpeg byte-count check that the hi-res WAV test also repeats. I want the shared damaged-input cases and the convert-and-measure steps written once, and the length check expressed in seconds, so the tests stay consistent across source formats and are easier to extend.

Right now `DecodeFlac.DamagedCutOrMisSummedStreamsFail` and `DecodeOpus.DamagedOrCutStreamsFail` each build a `flipped` copy by inverting 64 bytes from the middle, a copy cut at three fifths, and 20000 bytes of 'x'. Each then runs its engine over every case, expecting `succeeded` and `running` to be 0. FLAC adds two cases of its own, a wrong MD5 and the first 8192 bytes only. The every-target loop in `FlacAndOpusSources` clears the output folder and calls `zelph-convert` with the gogo resample settings. It then checks that the ffmpeg byte count of each output, decoded to two channels at 8000 Hz, lies between 0.45 and 0.6 seconds' worth. The hi-res WAV test does almost the same thing, so the logic lives in at least two files.

In this file I add two local helpers. `Damaged(good)` returns the three shared cases as name/bytes pairs. `ExpectFailures(engine, dir, cases)` writes each case to the same file and runs the engine with a scoped trace, asserting nothing succeeded and nothing is left running. The FLAC test takes the shared list and appends its MD5 and headers-only cases. Opus just passes `Damaged(good)`. The "no FLAC"/"no Opus" labels both become "no audio", which is fine because the bytes were identical anyway. The scratch file is now just "bad" with no extension. That is probably harmless because `RunEngine` is handed the path directly, but I should confirm the engines don't look at the extension.

The FLAC test reuses the flipped bytes later, for the run through the program. I take them as `cases[0].second`. That ties the test to `Damaged` putting "flipped" first, so I keep that order in the helper's list and its comment.

For the conversion loop I use shared support helpers. `ConvertAll(target, out, sources)` recreates the folder and returns the converter's stdout. `DecodedSeconds(path)` decodes to mono s16 at 8000 Hz and divides the byte count by 16000. The target list comes from `kEveryTarget`, which probably sits in the support header next to them. I considered keeping a per-file helper, but the hi-res test needs the same thing, and a single support version keeps the command line in one place. One consequence: `ConvertAll` always passes the ogg resample settings too. Our FLAC and Ogg FLAC sources are 96 kHz, and Vorbis is limited to 192 kHz, so resampling to 48000 should only make the ogg target more robust here. It is still worth running to confirm.

The length check becomes `EXPECT_NEAR(..., 0.5, 0.06)`, so it accepts 0.44 to 0.56 seconds instead of 0.45 to 0.6. The upper bound is tighter. Encoder padding from lame, blade or gogo on half a second of audio could land close to it, so I want to see actual durations before trusting the tolerance. Decoding to one channel means the seconds figure no longer depends on channel count. The old ffmpeg call passed `true` as a second argument to `RunCommand` and the new one doesn't. I need to check what that flag did, so an ffmpeg error can't quietly turn into a zero and mislead the failure message.

The tests should still pin down that every damaged case fails without leaving a job running, for both decoders. They should check that every target prints "Done" for each source in order, and that each output decodes to about half a second. The FLAC-specific checks for MD5 mismatch and headers-only stay in the FLAC test, as does the check that the program exits with 1 and leaves no files behind.